Checking that every path in a large playlist exists is slow and uses too much memory. Folder listings are meant to answer most of these checks without a system call per path. But once their overall bound is reached, the remaining folders of a playlist with a million files spread across many folders get no listing and fall back to one check per path. Each listed name is also stored separately. Long playlists should be checked by listings from first to last, with memory staying within a fixed bound, and with the same answer a single check gives.

Today `ExistingFiles` keeps one `Folder` per parent folder in `folders_`, with its names in a `QSet<QByteArray>`. It counts the names held in `namesHeld_` against `kMaxNamesInAll` (200,000) and a per-folder cap of 50,000. The header says the listings are bounded but does not say what happens past the bound. Probably nothing more gets listed, so a playlist that walks folder after folder pays one system call per path once the budget is spent. Every name is also its own heap allocation, and every call hashes the folder path again, even when consecutive paths share a folder, as they usually do.

I want the held listings to act like a cache. I will keep `listedOrder_` as a deque of listed folders, oldest first. When the budget is exceeded, the oldest listing is dropped and the folder is marked unlisted again. A `listings` count lets a folder be listed at most twice, so a playlist that jumps back and forth cannot make listing thrash. With eviction in place, the total bound can drop to 50,000, the same as one full folder.

Each folder's names go into one `names` buffer, each ended by a zero byte. `files` becomes a set of `QByteArrayView` pointing into that buffer, so a listing costs one allocation. The buffer must be filled completely before any view is taken. Moving a `QByteArray` keeps its data, so rehashing `folders_` leaves the views valid. `lastPath_` and `last_` skip the hash lookup for repeated folders, but `last_` points into the hash, so it must be reset on insert and on eviction. Since views and pointers refer back into the object's own storage, copying must be deleted. Tests should still show that listings never change an answer, including after eviction and relisting, and across more folders than the bound holds.